Some short inline helpers in the name-comparison header, notably foldByte's conditional return and the one-line equalExact, break the project's formatting style, mostly line width. The code should be laid out to match the formatter so that formatting checks stay quiet and diffs stay clean, with no change in behaviour.

Today foldByte returns its whole conditional on one long line: it subtracts 'A', checks the result against 26u, and adds the case offset. equalExact is a single-line body that compares its two string_views. Neither is wrong. They just don't match how the formatter lays out code. I break the conditional before its else operand so that it aligns under the true branch. I also give equalExact an ordinary multi-line body. I leave the logic of both exactly as it is, including the unsigned wraparound trick in foldByte, because that trick is what makes it fold only ASCII letters.

Other places get the same treatment in this pass, such as NameIndex::hash, NameIndex::find and chainNext, so the layout stays consistent. No test needs to change. The existing case-insensitive lookup tests just have to keep passing.